Findings about a statement that replaces an earlier one (a second statement for the same input sequence, or a second MSET) do not work well in editors. They carry no stable kind name. The note that points at the earlier statement is not marked as part of the finding. No repair is offered. Each of these findings should carry a lasting code, and its pointer to the earlier statement should belong to it. Where it can be done cleanly, an editor should be able to offer a one-click removal of the earlier, now pointless statement. This matters because users have to find and delete the dead line by hand today.

Today rememberOverrides reports each override with two notes. The first goes through add with column index 0, so it lands at state.startColumn + 1 on the current line and shows the current read. The second goes through addAt at the earlier statement's line and stored column, with its stored source. Neither carries a code or a tie. Nothing offers to repair the duplicate, although the fix is mechanical: the earlier statement has no effect, and deleting it leaves the image as it is.

The reporting functions now take a code, a tied flag and an optional list of Fix values, so both calls have to change anyway. For the main note I call addAt directly instead of add. That lets me pass the statement's own column and source, which the function already tracks for storing into sequenceColumn and msetColumn, and attach fixes, which add cannot take. The two cases get the codes "replaced-sequence" and "overridden-mset". The pointer to the earlier statement gets the same code with tied set to true, so editors group it under the finding before it. I avoid note here because it carries state.lastCode, and that belongs to warnings, not to these notes.

The repair lives in a small helper, removeLine. It deletes the earlier line whole, from TextPoint{line - 1, 0} to TextPoint{line, 0} with empty text, converting the 1-based line to the 0-based one that TextPoint uses. I offer it only when the earlier statement sits at column 1, because then it is its line's first read and, following that reasoning, nothing else on the line goes with it. Otherwise the fix list is empty and the finding is still reported. Some edge cases still need a look. One is whether the stored column counts a byte-order mark the way TextPoint excludes it. The other is how editors treat a TextPoint{line, 0} past the end when the earlier line is the file's last one with no line feed.

A test should cover both cases. It should check that the main note has the right code, tied false, and sits at the current statement's line and column. The fix title should read "Remove the statement it replaces (line N)" or "Remove the MSET it overrides (line N)", with a single edit spanning {N-1,0} to {N,0} and empty text. The earlier-statement note should carry the same code with tied true. A second test should show that an earlier statement not at column 1 yields the finding with no fixes.